When a run starts on a large folder, nothing tells the user what is happening while it is being planned. The window stays responsive, but the progress bar stays hidden while the files are checked and their shooting dates are read, which can take a long time. Stop only takes effect once date reading has begun. The bar should show how many files have been checked, and then how many dates have been read, out of the total. Stop should work from the very start, and the rename should be abandoned cleanly.

Today `collectCandidates` calls `progress->working()` for every name in the first loop. The `source.readAll` callback also calls it and checks `stopRequested()`. In the window, `working()` only runs `QCoreApplication::processEvents()`, so the user sees no count. `fs::identifyContents` takes no progress or stop hook at all. During that pass, which opens every file and reads its head (and quick JPEG metadata), nothing pumps events and nothing can stop it. The sink just has no way to report "n of m".

I'll replace `working()` with a report that says which phase is running and gives done and total. One local helper forwards that report to the sink and answers whether to go on. The identify pass and the date pass then share the same cancel logic. `identifyContents` needs a per-file callback and a way to say it stopped. That is in the filesystem code and still needs a look. If it stopped, I set `plan.cancelled` and return before `source.readAll` reads any dates. The name loop only checks extensions, so I drop the per-name call there rather than report a third phase. For dates I count callbacks against `paths.size()`. That assumes `readAll` calls its callback once per file, which I still have to confirm, or the count will drift. Painting every file would be slow, so the window redraws at most every 50 ms. It always redraws when the phase changes or `done` reaches `total`. Values are clamped to `INT_MAX` for the bar. The window must restore the percent format and range before renaming, and also when the sink is destroyed mid-read. The cancelled message should use the stopped title. The text layer needs one format string per phase.

A test should use a fake sink to check that the counts rise to the total in each phase, in order. Stopping during the identify pass should leave the plan cancelled with no dates read.